When a student picks several robots and programs in the several-robots dialog and one of them does not load, the only message is a generic "did not load". It does not say which row, which file or why, and reopening the dialog loses what was entered. The failure should name the row, the file and the reason, and the dialog should come back with the rows as entered, so that only the bad row needs choosing again.

Today slot_Multiplayer_Game lets CMultiRobDlg write straight into the load block's robot and program lists. A program that does not load is therefore only found after the run has already changed. When a robot fails, f_Ui_ReloadToEmuApp shows a fixed tip through ShowTips. It ignores m_nFailedRobot and m_failure on the load block, so the student learns nothing specific. The run lists are restored from m_runListsBefore, but what the student typed is thrown away.

My plan is to let the dialog edit copies and to read back the entered rows, one entry per row, with "" for empty ones. I then check each row's program with CRobotProgram::CheckProgram before touching the block, and report the first failure by row number. The failed robot's index counts only rows that have a robot, so I need a mapping from robot index to row number. If there are no rows, for example when the run did not come from the dialog, the message leaves the row out.

Refused rows are kept together with the run they left in place, and are reused only while the run still compares equal. That is why RunLists needs an equality operator. Cancelling the dialog should keep them. The single-program-for-all case now fills the copied rows, and m_strProgramFile is cleared only after the rows are accepted.

I have not yet settled where the rows are stored again after a robot fails in f_Ui_ReloadToEmuApp. That part of the handler still needs a look.

Tests should cover these cases: a blank row between filled ones, so the row number is right; a bad program leaving the block unchanged; and the refused rows being dropped once the run changes.